Our GDI+ layer has solid and texture brushes but cannot fill with a linear gradient. Code that asks for a two-colour gradient across a rectangle, running horizontally, vertically or along either diagonal, has nothing to call. The image viewer's drawing path needs such a fill, so it is blocked today. The gradient should start at the start colour on the matching edge or corner and reach the end colour on the opposite one. It should repeat beyond the rectangle according to the wrap mode. The function is GdipCreateLineBrushFromRect, matching the GDI+ name. It must reject an empty rectangle, a null rectangle and an unknown mode with InvalidParameter.

The brush code has a Brush base with a Pattern() override per kind. TextureBrush builds a cairo pattern and maps the wrap mode to an extend setting. The flat API creates brushes through CreateObject with the BrushHandles() table. There is no gradient brush at all, and no LinearGradientMode enum in the public types yet. I'll add the enum with values 0–3, then a LinearGradientBrush with a static Create that validates its input and stores from/to points and the two colours. Its Pattern() builds a cairo linear pattern with colour stops at 0 and 1.

The mode sets the endpoints. Horizontal runs from the top-left corner to the top-right, vertical from the top-left to the bottom-left, and forward diagonal from the top-left to the bottom-right. Backward diagonal is the awkward case: it starts at the top-right and ends at the bottom-left, so I set from explicitly there. Using cairo's own linear pattern is better than computing pixels myself, because it plugs straight into the existing Pattern() path that the fill code already uses. For the wrap mode I'll follow what TextureBrush does. Tile becomes REPEAT, Clamp becomes PAD, and the flip modes become REFLECT. A gradient can't flip one axis on its own, so mirroring is the nearest match.

For validation, the width and height checks are written as !(w > 0) so that NaN is rejected too. A wrap mode outside Tile..Clamp and a mode that falls to the default case both return InvalidParameter. A null rect is checked in the flat function before anything else. The viewer wrapper layer needs a CreateGpLineBrushFromRect that casts int32 values to the enums. I'm adding DrawGpRectangle there at the same time, because the new viewer drawing file needs it.

The test should fill a 100×100 ARGB bitmap in each of the four modes, from red to blue. For each mode it checks that the pixel at the start end is mostly red and the pixel at the far end is mostly blue. The thresholds are loose (>240 and <15) because the sampled pixels sit half a pixel inside the edge. The test must also pin down that an empty rect, mode 4 and a null rect each return InvalidParameter and leave the handle zero.